The shortcut recorder tests do the same work twice, and one of them reaches well outside the recorder. A separate test records a key on a second scene, checks that a second pad and the other scene stay untouched, and then presses the pad key to see the shortcut typed. Most of that belongs to other tests, so when those areas change, this test breaks too. I want the recorder's tests to check only what recording does: the stored key code, the masked flags, the label, and the save. The typing of a shortcut should be left to the model input tests.

Today there are two recorder tests that overlap. KeyStoresCodeMaskedFlagsAndLabelThenSaves sets up a two-scene mountain configuration with the second scene active. It also builds a second model on "pad-2", then records key 3 with Shift, Control and the keypad flag. After that it checks several things: the key code 0x28, the masked modifiers, the label, the stored file, that scene 0 and the other pad still read "Key 3", and finally that feeding displayPadKeyReport({3}) posts a key-down and key-up for 0x28 with shift | control. KeysBecomeLabelsOrCancel already walks four keys through recording and checks each label and modifier set. The part the first test adds that is really about the recorder is small: the key code, the dropping of the keypad flag, and the save.

So I fold those checks into KeysBecomeLabelsOrCancel and delete the other test. The fourth case already presses K with every modifier, so I add Qt::KeypadModifier to its flags. The expected label stays "\u2303\u2325\u21e7\u2318K" and the expected modifiers stay shift | control | option | command. That pins down the masking: if the keypad flag leaked into the stored modifiers or changed the label, the existing per-key comparisons would fail. After the loop I check that scenes()[0].keys[3].keyCode is 0x28. I also compare bed.stored().scenes[0].keys with the model's keys, which covers the save for all four recorded keys at once, not just one. The comment above the test grows to say that flags are masked, that what was recorded is saved, and that typing it is the model input's to check.

I considered keeping the old test and only dropping its last step, the pad report. But then the recorder tests would still build a second model and a second scene just to show isolation. That is a property of how scenes and models are kept apart, not of recording. I need to take a look at whether scene and per-device isolation is covered elsewhere, and add it there if it is not. I don't want to quietly lose it. Without the pad report, displayPadKeyReport is no longer used in this file, so the PadReports include goes too. keystrokeScenes may also have no users left here. That needs a check, along with whatever helper includes it pulls in.

One edge to watch is the order of the cases. Key 4 is the last one and lands at index 3, so that is the index where I check keyCode. The stored comparison runs after the loop, so it sees the final state after all four recordings and the cancel case. I also need the harness's stored() to reflect the last save rather than an earlier one. Equality over the whole keys list makes that strict.

The same trimming goes on in the other test files. The serial queue test drops its mutex and overlap counter. The settings round trip leaves its messages to the program test. The open-targets cases lose two inputs. In every case, each behaviour ends up checked in the one place that owns it.